The cap-frame balance checks decide whether a residual lies within its tolerance band, and with the alternative tolerances switched on that band is widened per freedom. Today this widening is worked out inside the cap frame itself, and the same band test is written out separately at each place that uses it. If the widening rule changes, or another solver needs it, the copies can drift apart and the checks can quietly disagree. The wanted outcome is one shared definition of the widening and one band test per frame, with the verdicts unchanged.

Right now `alternative(rows)` builds the widening itself. It zeroes the vector and returns early unless `m.IALTTOL` is 1. Otherwise it takes the accepted movement as |TOLCAPD| + |TOLCAPR| times the lever `noise.L`, and divides each row magnitude by the larger of `pile_movement_scale` at `DV` and `noise.dsp`. Two callers then repeat the same `within_band` call with the residual, rows, band, n, nt, an optional overflow pointer and that widening. One is the closed-state check, which scales the band by `part` first. The other is the check result, which writes into `r.over`.

I'll move the widening into a free function, `alternative_widening`, that takes the model, rows, the displacement, n, nt and `noise`, and writes into the output buffer. This probably lives in a shared header so other code can use the same rule. `alternative` stays as a thin wrapper, so no caller changes. I'll also add a small `in_band(Measure, rows, over)` member, with `over` defaulting to null, so both checks go through one call. Inlining `within_band` at each site, as the code does now, is what lets them drift, so I'd rather fold it once.

The free function must match the current behaviour exactly. It has to give all zeros when `IALTTOL` is not 1, since the vector starts uninitialised and was zeroed explicitly. It must floor the movement scale at `noise.dsp` and index the rows 1-based, the same as `w(i)`. I still need to check how `alternative_widening` fills a buffer given as a raw pointer. A test should compare verdicts and `over` values before and after, with `IALTTOL` both on and off. It should include a state where the pile movement scale falls below `noise.dsp`.